Two problems need fixing in item actions coming back from the reader page.

First, links on pages written in the native code page will soon be written in ASCII only, with every other character as a `\uXXXX` escape, pairs for characters beyond the BMP. The action handler rejects those escapes today, so such links stop working. It has to accept them and recover the exact link text.

Second, a delete action toggles its mark. A repeated delete click therefore undoes the deletion, and a click for an item the page no longer shows still changes its state. Delete should only ever mark, and only for an item still on the page.

`ParseStringLiteral` reads the single-quoted argument of the javascript: address the page hands back. It understands `\\`, `\'`, `\"`, `\xHH`, `\n`, `\r` and `\t`, and returns false on anything else. `LinkForPage` is changing for native pages. A GB18030 lead byte would swallow the backslash after it, so those links are written with non-ASCII characters as `\uXXXX` escapes, and as two of them when the character is beyond U+FFFF. Unless the parser learns `\u`, every such link will fail to parse.

For `\u` I want a small helper that reads exactly four hex digits at a position and fails when fewer remain, reusing `HexValue`. After a high surrogate (D800–DBFF), I look ahead for `\u` plus a low surrogate (DC00–DFFF) and combine the two into one code point. If the low half is missing or out of range, I leave it for the next loop iteration. A surrogate left unpaired, high or low, becomes U+FFFD rather than being encoded as invalid UTF-8. The result goes through `platform::AppendUtf8`, matching how `LinkForPage` starts from UTF-8 text.

The look-ahead bound matters. After consuming the four digits, `i` sits on the last digit. The pair needs `i+1` through `i+6` to exist, so I require `i + 6 < s.size()`. Anything shorter simply leaves the high half unpaired. The doc comment should list `\uXXXX`.

For delete, `HandleItemAction` computes `newState` as a toggle unless the call carries a link. I keep that computation and reject the delete when it would clear the mark, that is when `newState` is 0. I also reject it when the channel's page, read from `dataFolder` plus `GetFileStem()` with `.html`, can't be read or no longer contains that item's `gn_stories` block with id `<item>_contentdiv`. Returning false there leaves the stored marks untouched.

Matching the literal opening-tag text ties this check to the exact form `PageWriter` emits, spaces included. That format probably needs a look to confirm it still reads `<DIV class = gn_stories id=N_contentdiv>`.

Tests should pin down several things:
- A native-page link with CJK text and an astral character round-trips through `LinkForPage` and back to the same UTF-8.
- A truncated `\u` fails to parse.
- Lone or mismatched surrogates yield U+FFFD.
- A second delete for the same item returns false and leaves the marks as they were.
- A delete for an item absent from the page returns false.